A wildcard file parameter such as "*.htm" makes the program list the same folder several times. It is listed once when the command line is handled, again for the quiet preview before the log opens, and again for the batch itself. Each folder should be listed only once per run. The run should then use the files found at that first look, which also keeps the input set consistent across those steps.

Right now HandleFileParameter calls FindMatches on the full path to check that the parameter names something, and then throws the result away. Later, ConversionRun::RunBatch calls ExpandFileSpec twice: once for the preview that keeps the log away from input files, and once for the real batch. ExpandOne runs FindMatches again each time, so one wildcard costs three directory listings, and a file that appears in between can change what each step sees. The match result is already in hand when the parameter is handled, so I want to keep it in the FileSelection, keyed by the full specification, and have ExpandOne look it up before it lists the folder again. I move MatchResult above FileSelection so the map type can hold it. I add the lookup as an optional trailing pointer, defaulting to nullptr, so existing callers of ExpandFileSpec are unaffected. Both calls in RunBatch pass &selection_.found.

I only store listings: a specification with subfolders, or one whose name and extension contain '*' or '%'. A plain name costs just a stat, so caching it gains little and would hide a file that appears later. Quoted lists go through ExpandOne for each name, so they can hit the cache too. The test should show three things. A wildcard's result is kept under its full path. A file written after the lookup is not picked up by the later expansion. A plain name leaves no entry.